The per-element and per-point working variables, such as the current element `iel`, Gauss counter `igauss`, `itsec`, `imat`, `itec`, the point temperatures, shape functions, Jacobian scratch and element force vector, sit mixed in with persistent state: the model, the shell element state and the frame element state. That makes it hard to see which values describe the model and which are only the cursor of the current loop. Those transient values should live in one place of their own, reached from the context, so model state holds only model data. The tests that set or check the current element and point values need updating to match.

Right now the shell face tests drive the routines through `c.mdl.iel`. They seed the element before calling each kernel, then read `c.mdl.iel` and `c.mdl.igauss` afterwards, expecting 5 or 2 and 8. The damage copy test reads the same values through the model alias `m`. The other test files reach `sf`, `dsf`, `xieq`, `tang`, `detj`, `jaxis` and `dsfp` on the model, `tpt` and `fel` on the shell state, `tptp` on the frame state, and `curc7`, `curv6`, `curp7` and `curvp1` on the section structures.

All of these are scratch values for the element or point being worked on, and they are scattered across long-lived state. I am gathering them into one working struct reached through `c.pw()`. Using an accessor instead of another public member keeps the call sites the same shape everywhere. Free routines like `noslag`, which now take the model and nothing more, will take the working struct as a second argument. That is why the frame-vector test builds a standalone `PointWork` next to the `ModelState`.

In this file the work is mechanical. Each `c.mdl.iel` becomes `c.pw().iel`, and the `m.iel` and `m.igauss` reads in the face damage test go through `c.pw()` as well. The expected values stay the same. The tests still check that the face kernels leave `iel` at 5 when `k.all` is set and at 2 otherwise, with `igauss` at 8. They still check that `sprsupe` leaves `iel` at 1, that setting an element outside the model stops `sigsupe`, and that each of `sigsup`, `sprinf`, `danosai` and `wtenc` checks surface point capacity. Model-level fields such as `nprint`, `nel` and `nnos`, and the model's `xp`, stay where they are.

One thing to watch is that `pw()` must return a reference that lasts for the whole context. A test writes `iel` and then reads it back after the routine runs, so with a copy those writes would not even compile. It is also worth checking whether anything still reads the old fields, so no stale duplicate survives. The existing tests should pin the behaviour: the same cursor values after each routine, only reached through the new place.